The Ardour session test retries flaky Ardour tools, but every retry starts in whatever state the failed try left behind. A recording step that dies partway can leave a half-written session directory. An export that aborts after writing its file can leave a stale render.wav. The next try then runs against, or reads, leftovers instead of fresh output. Each retry should start clean, so that a pass reflects that try alone.

Right now runArdour wraps the command in timeout with a 40-second deadline. It runs it up to `tries` times and returns as soon as the exit status is 0 and the output contains the success string. Nothing is cleaned between tries. The comment above it already says the export tool has aborted once after writing its file. So a failed try can leave a render.wav, or a partly created session directory, that the next try then runs into. Depending on how the Lua script and the export tool treat existing paths, that could make the next try fail, or make the test check stale audio. I want each try to remove what it produces before it runs.

The simplest fit is to pass the output path into runArdour as an optional parameter that defaults to empty, so callers that don't need it are unaffected. Before each attempt, I call fs::remove_all on it when it is set. remove_all handles both the session directory and the single wav file, and it quietly does nothing if the path doesn't exist yet. I'd rather not clean up inside the test body, because the cleanup has to happen before every try, not once. Both call sites need updating. The recording passes `session` and keeps 3 tries. The export passes `rendered` and keeps 6. I'll note in the comment what the new argument means.